The emulator does not yet serve F$Send (system call 0x08), so a guest program that sends a signal gets an error 208 and a log line for an unknown call. The call should be supported, so programs that rely on signalling other processes run correctly.

Right now any system call code without a handler fails with error 208 and is logged the first time its low byte shows up. The test UnknownCodesFailWith208AndAreLoggedOncePerLowByte relies on this. Its case list treats 0x08 as unserved, expecting a log on the first call and silence on the second, and its comment says F$Send is not served yet. Once F$Send has a real handler in the dispatcher, 0x08 is no longer unknown, so those two cases would fail. They need to go, and the comment has to say only that 0x0B, 0x85 and 0x9B are never served and that 0x10B shares the low byte of 0x0B.

I'm not replacing 0x08 with another unserved code. The remaining cases already cover a first log, a repeat call, low-byte sharing with 0x10B, and a wide code, 0x1234. F$Send itself probably needs its own tests, for delivery to a valid process and for an error on a bad process ID. Those belong with the new handler, not in this unknown-code test.